Every register operation in the communication library carries its own copy of the same attempt handling. Each one opens the port by the port rule, runs the exchange, re-opens after a failure and closes again, or does this in a retry loop. The native, NetX and Modbus operations each repeat these fifteen to twenty-five lines. The frame convention and port rule also sit in the native register file, although every protocol uses them. I want this handling written once and shared, with every operation behaving exactly as it does today.

In the native register file, WriteOnce, PutRetrying and GetRetrying each write out the attempt by hand. WriteOnce calls PortRuleOpen and WriteExchange inside a catch-all. If that fails, it calls Transport->Open once more. A throw from that re-open gets PortRuleClose and is rethrown. Otherwise WriteOnce applies PortRuleClose and returns 1 or 0. PutRetrying and GetRetrying loop MaxAttempts times. After a failed attempt they call Transport->Open with no guard, so an error there passes straight out without PortRuleClose. After the last failure they close and return false. The NetX and Modbus operations repeat the single-attempt shape almost word for word. PutNetXReg repeats the loop but guards its re-open.

There are two problems. The first is duplication: any fix to the failure path would have to be made in about a dozen places. The second is placement: the shared pieces (PortRuleOpen, PortRuleClose, PutPair, PutRegisterNumber, TakeByte, ExpectByte) live beside the native operations. I plan to move them, together with the attempt logic, into their own Exchange.cpp. The native file then keeps only its exchanges and operations, and its header comment and the header's section comment should point to the new file.

I will write two members. The first runs a single attempt, takes the exchange as a callable returning int32_t, and yields 0 on any failure. The second runs up to a given number of attempts, takes a void callable and returns a bool. I chose callables over a macro or a template on each caller because the bodies differ only in the exchange itself. A std::function keeps the helpers as ordinary out-of-line members, and the header then needs <functional>. The guarded re-open, where a throwing Open gets PortRuleClose and a rethrow, becomes its own member so both helpers use the same code.

The retry loops do not agree on how the re-open fails. The native loops let the error pass at once. PutNetXReg closes first. This change is not the place to reconcile them. The retry helper therefore takes an explicit choice, and each caller passes the one that matches what it does now. Whether the native loops ought to close before passing the error on is a separate question.

There are some details to keep. WriteOnce returns int while the helper yields int32_t. A lambda returning 1 converts cleanly, and the Modbus and NetX callers return their CRC-checked or decoded values from inside the lambda. In GetRetrying, Data is assigned inside the lambda, so a throwing ReadExchange leaves it untouched, as before. The early Transport and RegisterExpressible checks stay in each operation, ahead of the helpers. The re-open dereferences Transport, so those checks matter. The other operation files move onto the helpers at the same time. Exchange.cpp probably has to be added to the build, which still needs a look.

Tests should cover the following with a transport double that counts Open and Close and can fail on demand:
- WriteOnce returns 1 on success and 0 on a failed byte.
- After a failure, Open is called exactly once more.
- When that re-open throws, Close runs if KeepPortOpen is off, and the error propagates.
- PutRetrying and GetRetrying make MaxAttempts attempts before returning false, with one Open per failure.
- A throwing re-open in those loops propagates without a Close.
- A throwing re-open in PutNetXReg propagates after a Close.
- With KeepPortOpen set and the port open, neither helper opens before the exchange or closes after it.